When a user unticks sound or subtitle tracks of a recording in the edit window, that choice is not kept with the job's saved settings. After the job list is saved and loaded again, every track is ticked once more, and unwanted tracks would be carried into the output. The unticked tracks should be stored with the job and come back exactly as they were left.

Today effectsJson writes the flag fields, watermarkPosition and textSettings, and readEffects reads them back. Nothing handles the tracks the user has switched off, so JobEffects::untickedTracks does not survive a save and load. I'll write untickedTracks as a plain JSON array of stream numbers, since the edit window names tracks by stream index. An array of integers is the simplest form, and the tests compare it directly as a QVector<int>.

Reading needs care because the file may be old or edited by hand. A missing key should mean "keep every track". toArray on an absent value gives an empty array, so that case costs nothing. Each entry should go through the existing readInt, bounded to 0..kMaxStreamNumber, and entries that fail are dropped rather than rejecting the whole job. The result is then sorted and deduplicated so it matches the ascending, one-each list the edit window produces. That keeps comparisons against window state consistent. std::sort and std::unique need <algorithm>. A test should round-trip a list such as {3, 4}. It should also check that an unsorted list with duplicates, negatives, out-of-range numbers and non-numbers reads as the clean sorted list, and that a missing key gives an empty list.